The command-line modes (importing an ICS file, setting up the sync, syncing now) take the single-instance lock and then go straight to reading and writing the program's files. If an earlier run was killed partway through a data append or a backup restore, those half-done steps are never put right before the command reads the files. It could then work from a damaged or half-restored state and write the result back. Once the lock is held, every such command should first repair what a kill cut short, the same way a normal start presumably does.

Right now `refusedBesideRunningCopy` only tries the lock. If another copy holds it, the function prints "Nudgery is running: close it before …" and reports refusal. Otherwise it returns false, and the caller builds `ProgramFiles` and starts reading. No recovery step runs in between. An `AppendJournal` left over on the data file, or a `DailyBackup` restore that was interrupted, is left as it is, and the command reads whatever state the kill left behind.

Recovery must happen only while holding the lock. Doing it earlier would let this process repair files that a running copy is writing at that moment. So I put the call right after `tryAcquire` succeeds, inside the same function that every file-writing command already goes through. That way importIcs, syncSetup and syncNow all get it without each having to remember it. I add `CommandLine::recoverCutShortSteps(folder)`, which runs `AppendJournal(folder + FileNames::Data).recover()` and then `DailyBackup::recoverRestore(folder)`. It sits in the public namespace so the GUI start can probably share it. Whether the GUI path already does the same thing needs a look. The lock now also takes `folderOfProgram()` explicitly, so the lock and the recovery both refer to the same folder. I must check that `SingleInstance`'s constructor accepts a folder everywhere else it is built.

A test should leave a half-written journal, or a half-done restore, in a temporary folder and then run a command such as sync or import. It should check that the files are repaired before the command reads them. A second test should hold the lock from a running copy and confirm that the refused path touches nothing.